Each platform singleton that can be swapped out, LocationManager among them, repeats its own mutex plus shared_ptr holder and locking code. Replace these copies with one shared, thread-safe holder so every singleton behaves the same. LocationManager should still default to FixedLocationManager and stay replaceable through setShared.

In this file, an anonymous-namespace Slot struct holds a std::mutex and a shared_ptr<LocationManager> that starts out as a FixedLocationManager. shared() takes the lock and dereferences the pointer, and setShared() takes the lock and moves the new manager in. WatchSession, HttpClient, FeedObjectModel, AnalyticsClient, LocationVerification, MotionProvider and SkyViewState each have their own slightly different copy of this code. So I am moving all of them onto one templated slot type in foundation, which provides get, set, and a getOrMake for lazy defaults.

LocationManager is seeded eagerly rather than created lazily. For that reason I build its slot with the FixedLocationManager passed to the constructor, and use get() instead of getOrMake. That keeps the default exactly as it is now. setShared passes its argument straight through with no fallback. That matches the current behaviour and differs from MotionProvider, which substitutes NoMotionProvider when given null. The function-local static stays, so initialization order is unchanged. The <mutex> include goes away. A test should check that shared() is a FixedLocationManager by default, that setShared swaps the instance, and that concurrent get and set calls do not race.